In the Small and Medium default window sizes, the device box ends up on top of the device table instead of sitting to its right. The ad hoc IP field makes that row too wide. The box should sit beside the table in every size, and a test should lock that in.

At present adhocIpEdit has a Fixed size policy and takes its natural sizeHint width. adhocLabel, the edit and a stretch sit in adhocRow, which goes into deviceBoxLayout. In the smaller default sizes that hint is probably wider than the two columns of device buttons above the row. So the row is what sets the box's width, and the box then pushes left over the device table. I'll cap the edit's width. The cap is the width of the button grid, two deviceButtonSize widths plus the spacing of deviceButtonLayout, minus the label's hint and the spacing of adhocRow. I use qMin so that a large mode with room to spare keeps its natural size.

The sizeHint values are only reliable after the widgets have their style fonts, so I call ensurePolished on both widgets before measuring. The test runs each of the three modes in turn. It shows the window and checks three things: the box starts to the right of the table's right edge, the box's right edge is inside topWidget, and the edit's right edge does not pass the button grid. It also checks that the table keeps the 450×150 size it has in these modes.